The plan, diagnosis, SQL and answer-set callbacks each count a printed answer set by hand: they bump the generator's printed count, stop the first-model timer and stop the search at the -n= limit. These copies can drift apart. Every output mode should count answer sets and honour -n= in exactly the same way.

In planModelCallback I read generator->optimumKnown to decide whether a plan is provisional. I read answerSetsPrinted to decide on the separator. For a non-provisional plan I increment answerSetsPrinted, stop firstModelTimer if it is running on the first count, and set status to MG_STOP once maxModels is nonzero and reached. The same three steps appear in the diagnosis and SQL callbacks. The answer-set callbacks hold them in a file-local countAnswerSet. The generator is also closing its members behind private, so these direct reads and writes will stop compiling.

I move the counting into MODEL_GENERATOR::countPrintedAnswerSet. Reads go through isOptimumKnown and printedAnswerSets, which keeps one authoritative rule for -n= and the first-model timer. Provisional plans under -wctrace must still not be counted; they keep their own provisionalPlansPrinted tally, which still feeds the separator decision. A test should check that -n=1 stops after the first optimal plan and that provisional plans neither count toward the limit nor stop the search.